Loading a file by name can hang forever when the name is a named pipe, because opening it waits for a writer. A device can do the same. Such names should fail at once, with a cause that tells what they are (named pipe, device, or some other non-regular file). The size limit should also come from the caller rather than being fixed.

Today ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC and then fstats it. It rejects only directories, and it checks size against the fixed kMaxTorrentFileSize. If the name is a FIFO, open blocks before we ever look at it. Checking with stat first would leave a gap in which the name could be swapped. So I want an open without waiting, adding O_NOCTTY always and O_NONBLOCK when the caller asks for regular files only. Then I fstat the open descriptor and throw an EFileReadError when it is not S_ISREG. The cause maps FIFO to NamedPipe, character or block devices to DeviceFile, and anything else to NotRegularFile. Callers that do want pipes keep the blocking open.

That takes three new cause codes with messages in CauseMessage. The header also has to expose the MiB/bytes formatter as SizeMessage, because the limit is now a parameter that callers will want to word. ThrowTooLarge takes the limit so the message matches it, and a negative MaxBytes clamps to zero room. Tests should pin down that a FIFO fails quickly with NamedPipe, that /dev/null gives DeviceFile, and that the too-large message names the passed limit.